When a discovery run gets replies, it looks up the responders' names, but only for a capped number of addresses, in the order they arrive. Forged replies from addresses that are not on any of the computer's networks can arrive first and use up that whole budget, so a real device on the local network is listed only by its address. Responders on the computer's own networks should always get their names looked up first. Off-network responders should share only the budget that is left, and only after the receive window has closed.

Today `add` records each reply and inserts its address into `m_byAddress` until that hash holds `m_cap` entries, starting the look-up straight away. Any address after that gets none. The budget therefore goes strictly by arrival order. Ten forged addresses arriving before the one genuine LAN responder are enough to starve it when the cap is small. The class cannot tell the two kinds apart because it does not know the computer's networks.

I will give the constructor the list of `NetworkInterface`s and default it to empty, so existing callers keep today's behaviour. In `add`, an address that `isOnAnyNetwork` finds on none of them is not looked up yet. It goes into a pending list, capped at `m_cap` so forged floods cannot grow memory. Addresses on a network start their look-up at once. The real limit becomes a count of look-ups actually started, checked in `add` and again in a helper that also does the existing pending bookkeeping. `entries` first starts the deferred ones, which take whatever budget remains, then waits as before. I prefer this to delaying every look-up until `entries`, because on-network look-ups still overlap with the receive loop. I also prefer it to reserving a fixed share of the cap, since no share would be right for every network. Callers such as the broadcast discovery probably need to pass the interfaces they already enumerate, and I should check where that list is available.

A test should use a cap of 4 and a single /16 interface. It adds ten off-network addresses, then one on-network address. It should pin down that the last entry carries its hostname and that exactly four entries have names.